The sync_addons answer carries the whole site library, and building it as a JSON tree next to the sync result holds that library twice. Memory peaks on large libraries. The answer should be produced without that double copy, and it must still reach the page byte for byte as the same JSON.

Today the sync command answers with result.to_json(), a full json::Value tree built from a SyncResult that stays alive. For a large site library both copies sit in memory at the same time. I want the sync to write its compact JSON text record by record while it empties the result. That text then travels inside the ordinary Answer, so the Answer alias and Reply keep their shape. I carry the text as a json::Value binary with a subtype no JSON value would have. answer_text then gives the compact text of either kind of answer.

reply_envelope has to splice that text in verbatim, not re-serialise a binary value. The test in this file should pin that down. A written answer holding non-ASCII UTF-8 must come out unchanged inside the envelope, not escaped to \u form the way tree strings are. It also must not be treated as invalid bytes and replaced with \ufffd. The sync test should confirm that the written text equals the to_compact output of the tree.